The import tool can read the XML parts of a workbook, but not a quiz tool's exported XML file, such as Moodle XML. That file is XML held whole, not a zip entry. Its errors should point the author to the line that is wrong.

Right now the XML reader only reaches XML through read_xml_part. That function takes a ZipReader and a part name and streams the part through expat. It matches elements and attributes by local name, bounds nesting and rejects any DOCTYPE. A Moodle XML export is a standalone file already in memory, so it has no archive to come from. I want a second entry point, read_xml_text, that feeds a string_view through the same parser and keeps every one of those restrictions. That is better than wrapping the text in a fake archive or writing a separate parser.

An author fixing a quiz file needs to know where the problem is. So the reason returned by read_xml_text should name the line. I'll also give XmlHandler a line field holding the line of the element start being handled. Then a handler that refuses a question can cite the line itself. The header comment also needs widening beyond workbook parts.

Tests should check three things. Malformed text gives a reason with the right line number. A DOCTYPE is still refused. The handler sees the correct line on each start.